The settings window gives no way to pick which network the next start opens. Users can choose it only with command-line options, or by whatever is already stored. They want a Network page for this: the demo lab, a lab folder, or the live network. OK should save the choice. Cancel, Esc and the close box should leave the stored choice alone. If saving fails, the user should be told.

Today this file reads and writes the stored backend choice through readBackendSetting and writeBackendSetting. startNetworkChoice prefers the command-line options and otherwise falls back to the stored choice. Nothing lets the settings dialog edit that choice. The dialog's existing SettingsEditor applies changes at once, but a network choice only takes effect at the next start, so there is nothing live to undo. I will add a small editor with its own state, kept apart from SettingsEditor. It holds the choice as read when the page opens and the user's current choice. It marks the choice changed only when the kind or labDir differs from the opened one.

On ok it writes only if something changed and returns 0 when nothing is due. If the write fails, it shows the "Failed To Write Settings" dialog through writeFailedMessage and kWriteFailedCaption, returns the status, and keeps the changed flag. After a successful write, the written choice becomes the new baseline. Reopening the page rereads the store, so an unconfirmed change is dropped.

The dialog needs the radio buttons wired up, and OK must be enabled when the backend changed. A test should pin down that an unchanged choice writes no registry file, that a changed one persists, and that reopening discards an unconfirmed change.